When the attachment numbering dialog opens with a stored start number longer than eight digits, the box silently cuts it to eight. Pressing Apply then overwrites the setting with a different number without the user noticing. The stored value should appear in full, and applying an over-long start should be refused with a warning so the user can correct it.

Today `showEvent` loads the stored start through `reports::readStart` and puts it into `txtInizio` with `setText`. The box has a maximum length of 8, and `QLineEdit::setText` clips text to that length, so a value such as 1234567890 shows as 12345678. `btnApplicaClick` then passes that clipped text to `reports::writeStart`. The user never sees the real value, and the setting changes on a plain Apply.

I don't want to raise the maximum length, because then users could type longer numbers. I also don't want to truncate on purpose, because that is the same silent change. Instead, the stored text goes in whole through a form helper that gets around the clipping, while typing still stops at eight. Apply checks the trimmed length against the same digit limit, which I'll name once and use for the box's limit too. If the value is too long, it shows a warning, returns focus to the box and writes nothing, so the dialog stays open.

Tests should pin down four things. A ten-digit stored start is shown whole. Apply warns and leaves the dialog open with focus on the box. After the user backspaces to eight digits, Apply stores those digits. Typing nine digits stops at eight, and that value is stored.